When the FTP server answers STOR with 425 or 421 instead of connecting back, Upload just keeps waiting for the data connection until the timeout and reports "Accepting Canceled". The same happens when the server resets the data connection mid-file: the user gets a socket error. The server's real reply is lost in both cases. Upload should end promptly and report the server's reply line, so users see why the transfer failed.

Today TPowersock::Accept waits only on the listening socket. It loops on waitReady, filters peers by `from`, and swaps the accepted handle in. It knows nothing of the control connection. So a 425 sitting on the control socket goes unread until the timer fires or the wait is canceled. I want Accept to also take a socket to watch. If that socket has pending buffered data or becomes readable (or closed), Accept returns false and keeps the listening socket. On a real accept it returns true. The wait uses a new two-handle readiness helper polled in slices, and events are pumped between slices, so timer and cancel checks still apply. A failure to accept that is not would-block stays an error, as it is today. This is better than a separate thread or polling the control socket outside Accept, because the single existing bound and the cancel path stay as they are.

In Upload, a false result means reading the reply and refusing. A socket error during transfer means trying to read the reply and refusing with it when it is a refusal; otherwise the original error is rethrown. An abort is rethrown as it is. Tests should cover several cases: 425 after the 150, 425 in the same packet as the 150, and a reset well past the socket buffers followed by 426. Each should carry the reply text and leave the connection usable for a next upload.